Opening a link with another desktop app relies on Qt's desktop services. That path is hard to predict: it can depend on how Qt resolves handlers, and it rejects URLs that fail strict parsing. Links should be handed to the desktop's standard opener, and the method should report failure when no opener is installed.

Right now launchDesktopHandler parses the URL's absoluteString into a QUrl in StrictMode and calls QDesktopServices::openUrl only if it is valid. That has two problems. First, it probably depends on Qt's GUI-side handler lookup and any URL handlers the app registers, which may not match what desktopHasHandler reports. Second, a URL string that strict parsing rejects never reaches the desktop at all. The file already uses QProcess and QStandardPaths, so I want launching to go through the same xdg tooling. I look up xdg-open with QStandardPaths::findExecutable, return false if it is missing, and otherwise pass the URL string unchanged to QProcess::startDetached. That lets me drop the QDesktopServices and QUrl includes.

The return value now only means that xdg-open started. It does not mean that a handler accepted the link. That is acceptable for a fire-and-forget open. A test should put a stub xdg-open on PATH that records its argument, and check that the exact URL string arrives. A second test with an empty PATH should confirm the method returns false.